Adding a new bearing can store the wrong data or fail outright when a typed field, such as the designation, contains a percent sign followed by a digit (for example "6204%2"). Every field, the designation included, should be saved exactly as entered, with the correct bearing type attached.

In cmdAddNew_Click the INSERT text is built in two passes. The first multi-argument QString::arg call fills %1 to %7 with the quoted designation and the six SqlNum values. A second .arg(m_tipId) then fills %8. That second pass scans the whole string again, including the text just substituted. If the designation contains something like "%2", that becomes the lowest-numbered placeholder left. The type id then lands inside the designation, and %8 stays literal in the VALUES list, so the SQL is wrong.

I'll pass all eight values to a single multi-argument arg call, with the id turned into a string by QString::number. One pass never rescans what it has substituted. Bound parameters would be cleaner, but this code builds statements as text for database().execute, so I'm staying with that form here. Other places that chain .arg onto user text probably have the same fault and still need a look. A test should add a bearing whose designation contains "%2" and "%8", then check that the stored Number matches the input and TipID equals m_tipId.